Listing the names in a folder that is already open is written out by hand in several places: the staged-removal settling code, the Trash lookup that finds an item by its identity, and the private folder's sweep of leftover temporaries. The copies differ in small ways. The Trash lookup can leave a descriptor open when a listing fails, and it does not skip "." and "..". I want one shared listing that every caller uses and that behaves the same everywhere. Likewise, the "name (n)" fallback for putting an item back beside a taken name should behave the same wherever it is used.

Today the staged-removal code has a private helper, `namesIn`, in its anonymous namespace. It returns a `std::vector<std::string>`, so each caller (`settleStage`, `settleStagesIn`) turns every entry back into a `QByteArray`, and `isStageName` takes a `std::string` because of it. The same loop appears elsewhere. `findTrashed` hands `::openat(...)` straight to `::fdopendir`. If `openat` succeeds and `fdopendir` fails, the descriptor is never closed, and the loop also visits "." and "..". `PrivateFolder::removeLeftoverTemporaries` has its own careful copy built on `UniqueFd`, with a comment explaining why it opens a second descriptor: reading a listing moves the position of the descriptor it reads.

The fix is to make a single `namesIn(int fd)` public in the fs namespace and declare it in the header next to `listNames` and `listRawNames`. It returns `QList<QByteArray>`, which is what every caller wants. The body follows the private-folder version: it opens "." relative to `fd` with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, calls `fdopendir`, and only releases the descriptor once the `DIR` owns it. That closes the leak in `findTrashed`, and it leaves the caller's descriptor where it was. I could have moved the vector-returning version out unchanged, but then the Qt callers would keep converting every name. Returning byte arrays also lets `isStageName` use `startsWith` on a `QByteArray`.

With that in place, `findTrashed` becomes a loop over `fs::namesIn(trash.files.get())` that returns as soon as it finds a match. The `found` variable and the manual `closedir` go away, and so does `<dirent.h>` in that file and in the private folder's file. Skipping "." and ".." there also means the Trash's own files folder is no longer stat'ed as a candidate. `removeLeftoverTemporaries` keeps its matching logic against `isTemporaryNameOf` and simply iterates the shared listing. One edge case to keep in mind: a folder that cannot be listed now gives an empty list instead of an early return. For the sweep that amounts to the same thing, since no candidates means nothing is removed.

The second duplication is the "name (n)" fallback. `putBackBeside` and `keepInView` both loop from n = 2 up to `kMaxUniqueNames`, try `renameNoReplaceAt` with `numberedName`, and stop on an error other than `EEXIST`. They spell that stop differently. `putBackBeside` folds it into the loop condition, while `keepInView` returns early. I'll pull this into one `moveBesideName(fromDir, from, dir, name)` that breaks on any errno except `EEXIST`. It has to sit after `numberedName` is defined, so the forward declaration at the top of the namespace changes from `numberedName` to `moveBesideName`. `putBackBeside` still tries the plain name first and calls the helper only when that failed with `EEXIST`. `keepInView` calls it after its Trash attempt fails. The outcome is the same for both: the numbered name that was used, or empty.

The main risk is errno. `putBackBeside` must test `errno` right after its own `renameNoReplaceAt`, before anything else can change it, and the helper must read `errno` right after each rename attempt. Both do. `kMaxUniqueNames` and the naming rules in `numberedName` stay as they are.

Tests should check several things. `namesIn` never yields "." or "..". It returns nothing for a descriptor that is not a folder. A second call on the same descriptor gives the same names, which shows the position was not moved. `findTrashed` still finds an item by identity. A staged removal whose name is taken comes back as "name (2)", and as "name (3)" when that is taken too, through both `putBackBeside` and `keepInView`. The leftover-temporaries sweep should still remove only the matching entries.